The 2D screens place every button twice: once where it is drawn and again where the pointer is tested against it. These copies can drift apart, so a control may be drawn in one spot but clickable in another. Each control should have one definition that both drawing and clicking use.

Right now the screen code draws each control from its own hard-coded numbers. The main page, for example, has its own arrays of button images and rows, and the puzzle list draws its page arrows at fixed offsets. Hit testing does its own rectangle checks through HitImage and HitText, which this header exports. DrawImage also lights a picture on its own when hoveredControl less controlIdFirst matches the image index. Since the positions live in two places, nothing keeps them in step. I am moving the screens to shared layout tables. One table walker draws the items and another hit-tests them, and both read the same places, visibility rules and scale.

That makes this header's rectangle helpers out of place. HitImage goes away, because the layout hit test covers pictures. HitText moves to the layout header, because the puzzle rows still need it. Callers that include only this header will need to include the layout header or stop calling these helpers. The pickScene comment changes too: scene picking probably writes into its own hovered-pick value now, not hoveredControl, so the comment has to say that. A test should pin down that every drawn control is hit at the same rectangle. It should also cover that the page arrows and option arrows follow their show rules, and that when two items overlap the later one wins.